Config.ini is read and written from many scattered places: the window, start-up code and the communications worker each reach into the file on their own. The settings should be read once at start-up and written through one path, so every part of the program uses the same values.

Today `Trabajador::LeerMapaPuertos` is a static that goes straight to `MOD_ini::LeerConfig`. It loops n from 1 to 16 over the "puertos" section, reads the key "com%1", trims it, and keeps only the non-empty entries in a `QHash<int, QString>`. That is the only reason this file pulls in "storage/mod_ini.h". `MOD_variables` is becoming the single typed `Configuracion`, filled by `Arranque::LeerConfiguracion`, and its header now includes `QHash`. So the port map probably belongs there, read with everything else. The worker should not reread the file on its own.

I could keep the static and have it call into `MOD_variables`. But that would leave a second entry point that reads config.ini, which is exactly what I want to get rid of. So I delete the function, its declaration and the include. Callers still need a look so they take the map from `Ajustes()`. The reading rules must stay the same: keys com1 to com16, trimmed, blanks skipped. A test should pin those rules on the map read at start-up.